Several pack error messages state their limits as fixed text: "więcej niż 64 pliki" and "ponad 64 MB", the latter twice, including the message shown when a pack is too large to share. If the pack file limits ever change, these messages will quietly lie to the user. The wording also has to stay correct Polish for any number. The messages should always state the limits the pack reader actually enforces, worded and formatted like the rest of the app.

Today OwnPackError::message() returns literal strings for tooManyEntries, tooLarge and tooLargeToShare. Each bakes in "64", and "pliki" is only the right plural form for some counts. The real limits live in the pack file code as PackFile::maxEntries and PackFile::maxUnpackedBytes, so the message and the check can drift apart. I want the numbers taken from those constants. The same cleanup is going through other places: media errors, the studio panel notes, device contents and the CLI listing. They are moving onto shared Polish helpers, PolishCount::files for "N plik/pliki/plików" and PolishFormat::limitMegabytes for a size limit. I use the same helpers here, not a local QString::number plus a hand-picked plural, so every limit in the app reads the same way.

maxUnpackedBytes is probably not a qint64, so I wrap it in qint64(...) to match what limitMegabytes takes. I also need to include polish_count.h, polish_format.h and packs/pack_file.h. The trailing "nothing" suffix stays on the first two messages. tooLargeToShare had no suffix before and gets none now. A test should build each of the three error kinds and check that the message shows the count from maxEntries with the right plural form. It should also check that the megabyte text equals limitMegabytes of maxUnpackedBytes, so a future change to the limits shows up in the message text.